When an ANTLR parse fails, the statement family used to decide whether to retry as DDL comes from where the lexer sits after the whole text is lexed, not from where parsing stopped. If a query is cut short, for example by deep nesting, but the text ends inside a DDL statement, it is wrongly treated as DDL and retried. The guess should reflect the point where the parse stopped.

Right now ParseQueryAntlr catches the parse failure and then calls bundle.tokens().fill() to lex the rest of the text for the token lists. After that it switches on bundle.lexer_mode() to set result.family, for instance kModeSpanner mapping to StatementFamilySelect. fill() moves the lexer to the end of the input, so the mode it reports belongs to the last statement in the text rather than to the statement that failed. A select nested too deeply and followed by "; create table ..." ends up guessed as DDL.

The fix is to capture the lexer mode into a local before fill() runs and switch on that value. Moving fill() later is not an option, because the token types it collects are needed first. I'm assuming the lexer's mode just after the parse stops reflects the statement being parsed; that is worth confirming for errors thrown mid-lookahead. The test should build thousands of nested parentheses around "select 1", follow it with an unterminated create table, and check that the error reports "nested too deeply" and that Output->Input is the original text, meaning no retry happened.